The server sources are formatted inconsistently. Some short functions sit on one line and others do not. Constructor initializer lists are packed onto one line. Continuation lines are indented in different ways, and long calls and initializer lists wrap at odd points. Some lines run past the width that the rest of the code keeps to. The whole codebase should be brought to one uniform layout so that the formatter can be run at any time and produce no changes. This keeps later diffs limited to real edits. Runtime behaviour must not change at all.

The file holds the small HTTP server: `esc`, `capped`, `tooManyStores`, the `WebServer` constructor, the `listen`/`port`/`errorString` accessors, connection admission in `onConnection`, socket timers in `serve`, and the page handlers in `respond`. Its layout reflects several habits mixed together. Trivial functions are written on a single line. The constructor's initializers are chained after one colon. The second operand of the `room` condition is aligned under the first operand. The lifetime-timer lambda crams two statements onto one line. The `count_if` that counts open connections per network is long enough that it probably overflows the column width used elsewhere.

No logic is wrong here. The real cost is that every unrelated edit risks reflowing nearby lines, which makes diffs noisy. The fix is to settle on one set of formatter rules and apply them across the tree in a single pass. Other files show the same pattern: a parts table with a trailing comma expands to one entry per line, one-line helpers such as `dayStart`/`dayAfter` get braced bodies, and calls wrapped by hand in the basket and report code are repacked up to the column limit. I would rather run the formatter over every source file than hand-edit only the worst spots. A partial cleanup would leave the tree failing a format check, and the next person to touch a file would end up carrying someone else's whitespace changes.

The rules I am applying are as follows. Short functions are never merged onto one line. Constructor initializers break before the comma, one per line. Continued binary expressions use a plain continuation indent instead of operand alignment. Multi-statement lambdas are expanded. Argument and brace lists are bin-packed to the column limit, so some lines that used to be split, such as the `exec` call for `customers` and the `QUrlQuery` ternary in the `zelvankart.html` handler, now break after the `=` instead. The `inputs` list in the request form is repacked, and the formatter keeps the alignment of its columns.

The important edge cases are semantic, not visual. The `room` expression has to keep its exact short-circuit order: the per-network check with `dropOldestUnfinished(network)` comes first, and the global check with `dropOldestUnfinished({})` comes second. Only the indentation of that expression changes, never its grouping. The adjacent `QStringLiteral` pieces must stay adjacent literals so that they concatenate as before. The Turkish text in messages and table entries must pass through byte-for-byte. The `tooManyStores` return keeps the same three members, status 429, the content type, and the page, in the same order. The two `singleShot` lambdas keep their capture lists and context object.

Apart from running the formatter, I need to make sure the formatter configuration is committed alongside the sources, so the result is reproducible. A CI or pre-commit format check probably needs a look as well, to confirm that it uses the same formatter version. Different versions can disagree on details such as brace-list packing.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since nothing observable may move. The most useful additional check is idempotence. Running the formatter a second time over the tree must produce no changes, and a dry-run check in CI should pin that down so the layout does not drift again. If web responses have tests, the 429 page text and the request form markup are worth asserting, because they are the strings most exposed to accidental edits during a reflow.